The 结账方式 box on customer documents offers different lists depending on the form. The customer order shows account subjects, while the customer return and the sale show bank accounts. It should always offer the ways of paying (科目名称 of 银行账户) in their stored order, the same as the sale, so that a document's way of paying matches what customers hold.

Today fillHeadLists in CustomerDocumentForm takes a MoneyList and hands it to FillComboByKind for accountBox(). The order form passes AccountSubjects and the return form passes BankAccounts, and SaleForm::fillLists separately fills the box with BankAccounts. Because each caller picks its own list, the box offers different contents on different forms. The parameter is what lets them drift, so I am dropping it. The base class will fill accountBox() itself through AddComboItemsByKind with AddedList::AccountSubjects, the same route it already uses for locations and salesmen. SaleForm gets the same call. With the argument gone, the header no longer needs ComboLists.h.

The box still starts with no current index. A test should check that order, return and sale all list the same entries in stored order with none selected. I still need to check for any remaining users of FillComboByKind or the MoneyList values, and whether a loaded document's stored value matches an entry.